The edit cycle and main form read the conversion's safe character set from process-wide state. Tests fill it through a scoped helper that adds ASCII and hiragana A and restores it afterwards. That hidden coupling makes it hard to run the same scenarios against each kernel tier, or to be sure a test isn't leaking into another. The main form and the two-way filter should take their conversion configuration explicitly, and every cycle test should supply its own. Separately, running out of memory during the cycle should exit with code 1 and show a single error box that begins with the Japanese out-of-memory text.

Right now `CycleTest` adds ASCII and hiragana A to a global repertoire in its constructor, through `testing::AddAsciiAndHiraganaA()`. A `testing::ScopedSafeChars` member puts the global back afterwards. `CreateMainForm(platform)` and `TTwoWayFilter` then find the safe characters on their own. It works, but which characters count as safe is invisible at the call site. The byte path tests are moving to calling each kernel step with a `SafeChars` argument (`step(line, buffer, safeChars)`, `EncodeReferences(units, safeChars)`), and the main form needs to follow. Otherwise those tests and these would depend on two different sources of truth.

So `CreateMainForm` takes a second argument, a `ConversionSetup`, and `TTwoWayFilter` takes the same setup as its last constructor argument. I could have kept the global and only added an overload, but a default reading the global would let a forgotten argument pass silently. Requiring the setup everywhere makes every caller say what it means. In the fixture I hold two const members: `safeChars_`, built by `testing::AsciiAndHiraganaA()`, and `setup_`, built from it by `testing::SetupWith`. I declare `safeChars_` first on purpose. Members initialize in declaration order, and the setup probably keeps a reference to the character set, so the set has to exist first and outlive the setup. Both live as long as the test, which covers every `CreateMainForm` call. The constructor shrinks to setting the arguments, and the old include gives way to the repertoire and kernel tier helpers.

Several tests build a fresh `FakePlatform` inside a loop and call `CreateMainForm(fresh)` directly: the time-out dispatch test and the empty-edit test. Those need `setup_` passed too, or they won't compile. `AbstractFilterTest` is a plain `TEST` with no fixture, so it builds a local `SafeChars` and `ConversionSetup` before the first filter. It reuses the same setup for the second filter, the empty one, after the platform's files are reassigned. Because the setup is only borrowed, that reuse is fine. The fault injection test has the same shape and gets the same treatment, so the whole suite stops touching the global.

While the main form's signature is open, I want a guarantee about memory exhaustion. An editor callback that throws `std::bad_alloc` is the easiest way to inject it. It fires mid-cycle, after the work file exists, which is the realistic spot. I need to check how the main form's top-level handling treats `bad_alloc` today. If it falls into a generic branch, the message would not be the Japanese out-of-memory text, and the new test should catch that.

The test sets up a one-line source, makes the editor throw, and asserts that `Run()` returns 1 and that exactly one error box appears. That box must begin with the out-of-memory text followed by a period. I check the prefix with `rfind(..., 0) == 0` rather than full equality, because the message may go on with recovery information naming the work file, as the source-changed message does. The prefix check keeps the test from depending on those details. Printing the box on failure makes any mismatch readable. The test needs `<new>` for `std::bad_alloc`.

Beyond that, the existing expectations stay as they are. The cycle's behavior with this repertoire shouldn't change at all. Every test that passed with the global setup should pass unchanged with the explicit one, and that is the real check that the plumbing is faithful.